Rendering speaks every sentence inside the program's own process. A speech engine that crashes or hangs on one sentence takes the whole render, and the program with it, down with it. I want output and length measurement to synthesise in separate worker processes, several at once, with the same MP3 bytes whatever the number of workers and on every run. When a worker dies or stops answering, the render should fail with an error that names the sentence and the voice, leave the old output file as it was, and keep the program running. The next render should then get a fresh worker.

The output job tests drive the renderer through a recording fake engine. ThreadsDoNotChangeTheBytes renders a long script on one thread and keeps `engine.calls` as a reference. It then re-renders on 2 and 4 threads and expects the same bytes and the same call list in the same order. That order check already assumes something I am about to break. Once sentences are spoken side by side, the order in which the engine sees them depends on scheduling. What must hold is the set of calls, not their sequence, so I sort both the reference and each run's calls before comparing. The byte comparison stays exactly as it is.

The need is isolation plus parallelism. Keeping the engines in-process on several threads is what the code already suggests, but it gives no protection. A Flite error or a command voice that misbehaves still lands in the program's own address space or process tree. Starting a process per sentence would isolate just as well but would pay engine start-up on every sentence. Long-lived workers, as many as pieces are made at once, avoid both problems. The callers follow: the CLI passes its `--threads` value, clamped, the bench passes its thread count, and the shell keeps its in-process engine for previews while a second engine, sharing the same readings dictionary, serves output and measuring.

Determinism is the subtle part. A worker carries state from one sentence to the next. Flite's noise for unvoiced sounds is random, so the same sentence could come out differently depending on what that worker spoke before. I reset that randomness before each synthesis. The first new test pins this down with the real engines through `CreateWorkerSpeechEngine`. It renders with 1, 2, 3 and then 2 workers again and requires identical output every time. The English sentences alternate between two voice slots, so every worker ends up speaking with each voice. One Chinese sentence is added, and each run must report exactly nine pieces.

The second new test covers failure. I write a command voice, Bad.ini, whose command acts on `$PPID`, which is probably the worker, since the command runs as its child. `kill -KILL` makes the worker die mid-sentence. `kill -STOP` makes it hang, and with a 2000 ms limit that has to surface as "no answer from the speech worker within 2 s" and say that the worker was killed. In both cases the error must contain "the speech engine cannot say: Say this (voice Bad: …". The status must be kFailed, and out.mp3 must still read "old", because a failed render must not replace the existing file.

After the failure, `Workers()` must be empty. The one worker that spoke must be gone and reaped, not left as a zombie, and no idle worker should remain either. That probably means workers are only spawned when needed. Then a second render with a real default voice must finish, and exactly one worker must exist afterwards. This shows that a one-sentence job starts one fresh worker, not one per thread, and that the engine object stays usable after a worker is lost.

Edge cases I still need to look at in the engine itself: abort while a worker is mid-sentence, and the time limit counting from the moment the request is sent rather than when it is queued. The bench also changes. It resets the engine before calling getrusage so that RUSAGE_CHILDREN includes the workers' processor time, and it gains a `--workers` mode that times synthesis alone with one worker and with two.